The two report forms that share the status frame (Activo, Baja, Reingreso), the report form and the human-resources data sheet, each carry their own copy of the date-range handling. That covers ticking a range box to show its from and to buttons, editing a date in the shared picker, and clearing a date with Delete. Any fix or tweak has to be made twice, and the copies can drift apart. I want this behaviour to live in one place that both forms use. What the user sees and does on either form must stay exactly as it is now.

Today the form handles the three range boxes in chkRango_Click. Unticking one blanks its pair of cmdFecInFi buttons, and the box's state also sets whether those two buttons are visible. Clicking a button in cmdFecInFi_Click records m_editedDate and resets m_dateEnter and m_dateDelete. It then hides the button and lays dtpFecIniFin over the button's geometry. The picker gets the button's date, or today's date if the text does not parse as yyyy-MM-dd, and takes the focus. The form's eventFilter watches the picker. Return, Enter or Delete set the flags and call focusNextChild, and a FocusOut whose reason is not PopupFocusReason runs dtpFecIniFin_LostFocus. That function writes the date back to the button, or blank after Delete, and shows the button again. If the date no longer fits, it blanks the other end of the range, comparing texts because yyyy-MM-dd strings sort like dates. After Enter or Delete it also focuses the button and sends a Tab.

The HR data sheet declares the same three slots, the same eventFilter override and the same three state members. So the logic is duplicated, and that is the whole problem. Nothing here is broken; the goal is one copy.

I'll move it into a small QObject, StatusDateRanges. It takes the chkRango and cmdFecInFi control arrays and the picker, makes its own connections, and installs itself as the picker's event filter. The form just holds it in a std::unique_ptr. I could instead put the code in a shared base class or in free functions that take the form. A base class would tie the two forms' hierarchies together for the sake of one frame. Free functions would still leave each form with an eventFilter override and three state members. An object that owns its state and its filter takes all of that out of both forms. focusNextChild is protected on QWidget, so the helper cannot call it on the form. I'll pass a callback, a lambda in the form that calls focusNextChild. SendTabKey is used as before and comes from FormBehaviour.

Some details have to carry over exactly. The PopupFocusReason exception must stay, or opening the calendar would commit the date and hide the picker. PickerLeft must still return early when the picker is not visible, because hiding it can produce a second focus-out. The index arithmetic assumes three boxes and six buttons, with button 2k as the from and 2k+1 as the to of range k. The form must no longer install itself as the picker's filter, or both filters would act on the same events. The helper's filter ends in QObject::eventFilter, not Form::eventFilter; the removed override only ever passed through to Form::eventFilter, so nothing is lost for the picker. chkABR still connects in the form and enables chkRango; that stays.

Elsewhere, both headers drop the three slots, the override and the three members, forward-declare the new class and add the unique_ptr member. One header gains the memory include; the other probably needs a look too. Since the type is only forward-declared in the headers, each form's destructor has to be compiled where the full type is known, which probably needs a look. The HR data sheet's source needs the same constructor change. Destruction order is fine: the member dies before QWidget deletes the child picker.

A test on either form should pin these down. Ticking a box shows both buttons, and unticking hides and blanks them. Clicking a button places the picker over it with the button's date, or today's if blank. Enter writes the date and moves the focus on, and Delete blanks it. A picker losing focus to the calendar popup commits nothing. A to-date before the from-date clears the from, and a from-date after a non-empty to clears the to.